A client can set the main object's autoDeleteTimeout and blobKeyValue properties over the bus, but that write only changes the value in memory. Both values also live in the key-value file on flash, so a client's change is lost at the next restart. A client write to these two properties should reach the file just as the daemon's own changes do. It should not cost a file write when nothing actually changed. Separately, in-place updates always signal PropertiesChanged, even when the change turns out to be a no-op. No signal should go out then.

Today VELMER_BUS_PROPERTY expands, for every property, into three members: the getter over busGet, a setter with a skipSignal flag that forwards to set, and the plain override the bus calls, which just runs busSet. busSet wraps refuseOversizedClientValue and set in guarded and returns nothing. So there is no hook where an object can act after a client write, and no way for a caller to learn whether the write changed anything. The update helper runs a mutator under valuesMutex_ and then emits PropertiesChanged unconditionally, as long as announced_ is set and no quiet teardown is active.

For the two properties backed by the key-value file, I want the object to write the plain client setter itself. I'll split the macro. The getter and the skipSignal setter move into a shared accessor macro. VELMER_BUS_PROPERTY keeps its inline busSet setter. A new VELMER_BUS_PROPERTY_OWN_CLIENT_SETTER only declares the override, and the object defines it out of line: busSet first, then the persistence step. I prefer this to putting a persistence callback into the generic template, because only two properties need it and the rest stay untouched. The daemon's own writes keep using the skipSignal setter, so the two paths do not mix. The shared macro can be defined below its users, since it expands only at the point of use.

To avoid needless flash writes, busSet should return whether the value changed. It can return set's result directly. I still need to confirm that set returns bool and that guarded forwards the lambda's return value. Likewise, update should let a mutator report "nothing changed". If the mutator's result type for a T& argument is exactly bool, I keep that result and skip the signal when it is false. Otherwise I call the mutator as before and treat it as a change. A mutator returning some other type, such as an int, therefore still always signals. That matches today's behaviour, so existing callers are unaffected. This needs a type_traits include.

Tests should check four things. First, a bool mutator returning false emits no PropertiesChanged, while one returning true does. Second, a void mutator still signals. Third, a client Set of autoDeleteTimeout or blobKeyValue lands in the key-value file. Fourth, a client Set with the value already stored makes busSet report false. The Jobservicemain header also needs the two properties switched to the new macro, with the setter definitions added in its source file.